When a run rewrites files on a different file system from the journal's state folder, the files it keeps for undo belong next to the tree, in a folder of their own on that file system. The run's manifest must record those folders and say which folder holds each kept file, so that undo and pruning can find them. Folder paths may contain spaces. Pruning reads only the summary of a run, not the whole manifest, so the summary must still name every folder. A manifest that gives two different accounts of one folder should count as damaged, not be trusted silently.

The journal can now keep a file in a folder at the top of the tree's own file system, for example under /dev/shm or on a mount such as "/media/with space". Each such folder gets a number, and the manifest needs a record for it holding that number, the device, the inode and the absolute path. An entry then says which folder holds its file through KeptIn. Undo opens each folder once for the whole run, keyed by that number, and looks it up with keepFolder(n), checking the recorded device and inode. The path runs to the end of the line, so a space inside it has to survive parsing.

A folder record is written when the folder is first used, which can be long before the kept line. The summary that pruning parses is taken from the text near the end, so it would miss those early records. My plan is to write every folder record again after the kept line, in any order. The parser must then accept a repeat that matches the first record exactly. A repeat with the same number but a different inode is a contradiction: the parser flags the manifest as Damaged but still returns it and keeps the first record. The alternative, letting the later record win, would let a stray line redirect undo to a different folder.

The test should pin down three cases. A manifest with each record written once parses with no damage. A manifest that repeats the records after the kept line, in reverse order, also parses cleanly, and its summary still yields both folders. A manifest with a conflicting repeat is damaged, keeps inode 7 rather than 8, and still holds both folders. In every case the spaced path must parse intact and the entry's KeptIn must stay 2. Test teardown also has to remove each run's keep folders, so nothing is left at the top of /dev/shm.